A failed archive entry can only be reported as an unsupported method, a data error, a CRC error or an unknown error. Wrong passwords, stored paths that would leave the destination or name a device, and write failures such as a full or read-only disk all come out vaguely or are lost. The report and the command line should tell these cases apart, and there should be one agreed answer to whether an entry failed.

TJclCompressionOperationSuccess already covers no operation, skip, unsupported method, data error, CRC error and unknown error, with osSkip set before the entry's data is asked for. That is too coarse for a user. A wrong password, a rejected unsafe path and a disk that refuses the data (full, read-only, no permission) are different problems with different fixes, so the report and the command line have to name them. I add three values for these and put them at the end of the enum so that the existing values keep their positions.

Once there are more failure kinds, every caller that checks for "did this entry fail" would need its own list, and those lists would drift apart. So I add a constexpr IsFailure next to the enum. It is true for the six error kinds. It is false for everything else, which includes osSkip and osNoOperation, and also osUnknownError, because that value stays outside the failure set. The code that sets OperationSuccess, and the code that builds the report and the exit code, still need a look, so they use the new values and IsFailure. A test should check IsFailure for every enum value, osUnknownError included.